Public data members of several structs are named in lowercase (left, value, taken, census, moves, begin, and so on). Other names, such as Move's Level and Count, are capitalized. The fields should follow one capitalized naming convention across the project, with no change in behavior.

In this file, ApplyBandRows reads the LevelState field value and decrements left during the split and spread walks. TClarivex::Process hands the finished census to the next step through TTakeAlong's census and taken fields. Those structs are declared elsewhere, and their fields are being renamed to Left, Value, Taken and Census. The same goes for ChannelJournal, TLoadedPicture, TOwnScan, TJpegPieces and a test store, so this file has to follow the new names. It is a pure rename: the decrement-then-NextSplit/NextSpread logic and the order of Finish before setting Taken stay exactly as they are.

Rather than adding aliases or accessors, I rename the fields at every use. Any call site I miss then fails to compile instead of silently keeping the old spelling. Other users of these structs, such as TLumora::Process reading start->Taken, need the same edit. The callers of LoadPictureToProcess probably need it too, where image becomes Picture. Behavior is unchanged, so the existing tests are the check. They must still build and pass.